Typed config reads accept values they should reject. A boolean or unsigned value followed by white space and then a non-ASCII letter, such as "off  é" or "12 あ", can parse as valid. These must be rejected, while trailing Unicode white space such as a no-break space stays allowed.

The typed readers get_bool and get_u64 trim surrounding white space before matching keywords or digits. The cases expected to keep working show that the trim already treats U+00A0 as white space: "yes" followed by two no-break spaces must still read as true. My guess is that the trailing trim probably classifies single bytes, or steps backwards through the string without respecting UTF-8 sequence boundaries. A continuation byte of a multi-byte letter, or a whole letter such as é, あ or an emoji, would then be taken for white space and stripped, so "1  é" looks like "1". I have not confirmed this and need to look at the trimming helper before changing anything.

The fix I have in mind is to trim only whole code points, and to classify a code point as white space only after decoding it completely. That is better than adding special cases to the keyword or number parsers, because both readers share the trim. Tests need to pin down several things: two-, three- and four-byte letters after ASCII spaces and after a tab, a no-break space directly before a letter, and a trailing no-break space alone, which still trims.